This test file reads the server's SQLite database with its own hand-written sqlite3 calls: opening the file, preparing and binding, stepping and closing, all repeated in each helper. Nothing is error-checked, and a NULL column would be turned into a std::string from a null pointer. The other database tests now go through the shared test-database support. This file should do the same, so reading a register's stored record and the first product group stays short and consistent with them. It should also stop depending on sqlite3 directly, and NULLs should read as empty text.

StoredRecord opens the file, sets a 5000 ms busy timeout, and prepares a SELECT of eleven parametro_totem columns. It binds the branch and register codes as parameters and steps once. It then fills a map keyed by sqlite3_column_name. FirstGroup does the same for min(cdgrupprod) but without a busy timeout, and it ignores the result of the step. Neither checks that the open or prepare succeeded. Both pass sqlite3_column_text straight into std::string. A NULL column therefore gives a null pointer where text is expected, and min over an empty table is NULL.

The shared test-database support already runs SQL and returns rows of text, with "" for NULL. It is getting a way to wrap an existing SQLite file and a way to write a string literal with its quotes doubled. I'll use those here instead of raw sqlite3. That lets me drop the sqlite3.h include and pull in tests/support/test_database.h. Whether this test target still needs to link sqlite3 itself needs a look in the build files.

Query gives back plain rows with no column names, so I lose the name lookup that sqlite3_column_name provided. I'll keep the eleven names in one static array, build the SELECT list from it, and map row values back by index. That way the order can't drift between the query and the map. The separator needs care: the last entry gets a space before FROM, not a comma. When no row matches, the map must stay empty, as it does today. The loop guard on rows.empty() covers that. FirstGroup can use at(0).at(0), since an aggregate always returns one row. An empty table now reads as "" instead of crashing.

Bound parameters give way to literals, so quoting matters. The chain fixtures include a branch code with an apostrophe, O'B1, and this file probably exercises it too. The literal helper doubles single quotes, which keeps such codes working. Each Query call opens its own connection, so writes by the server are read once they are committed. I still need to check whether the wrapper sets a busy timeout like the old StoredRecord did. If it doesn't, a read racing the server's write could fail where it used to wait.

The existing tests that compare StoredRecord against the screen's edits should pass unchanged. They are the main check that column order and names still line up. Worth pinning down: a register with no stored record yields an empty map, a branch code containing a quote still finds its row, and a NULL column reads as "".